The benchmark that compares our SAX reader with libxml2 keeps its "bare libxml2" baseline, a push parse of the benchmark document with empty SAX2 callbacks, as private code inside that one benchmark file. Any other benchmark that wants the same baseline has to copy it, and copies drift in parser options, chunk handling or error callback signature until the numbers stop being comparable. I want a single baseline that every benchmark can use and that measures exactly what it measures today, so that the reader's overhead is always computed against the same thing.

Right now the benchmark file defines empty SAX2 callbacks (NoStart, NoEnd, NoCharacters, NoError) and a BareLibxmlPushParse function in its anonymous area. That function sets up an xmlSAXHandler with XML_SAX2_MAGIC and creates a push parser context. It applies XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_BIG_LINES, and reads the file in chunks sized from state.range(0). It finishes the parse, aborts if the document was not well formed, and frees the context. BM_BareLibxmlPushParse calls it in its loop and reports bytes processed. Nothing else can reach it. The error callback is also written against xmlErrorPtr. Since the library code is moving toward its own LibxmlError alias for structured error handlers, that signature is probably better kept in one place than repeated in each benchmark.

I plan to move the helper and its callbacks into a small shared header, bare_libxml_parse.h, inside a zvbench namespace, and have this file include it and call zvbench::BareLibxmlPushParse. I prefer this to a benchmark-only library or to leaving a copy here: it keeps one definition and puts no build change on the caller. The functions in a header have to be inline so that two benchmark sources including it do not collide. The body has to stay the same: the same options, the same chunk loop and the same std::abort on a document that is not well formed. Otherwise the baseline changes without anyone noticing.

After the move, some of this file's includes may only have served the helper, such as the ones for open, read and memset. I need to check which ones the remaining code still uses before dropping any. As a check, the benchmark should still build and run against the same document and chunk sizes, with throughput in line with before. A second benchmark that includes the header should also compile, which confirms the header can be shared.